`korvanctl status` exits 0 even when asking the service for its status fails. The failure is silent: the report comes out with whatever could be parsed, nothing goes to stderr, and a script or monitor checking the exit code cannot tell a healthy answer from a broken one. The OpenMetrics form of the same command already has the run's outcome, so the two disagree. When the status run fails, the report should still be printed, in text or JSON as asked. Then a one-line reason should go to stderr and the command should exit 1. An unpaired machine should still exit 0 without being queried.

Today `statusCommand` checks the option combinations itself and prints usage with exit 2. With `--openmetrics` it hands off to `openMetricsStatus`. Otherwise, on a paired machine, it calls `call.manager.status(...)` inside a local `QEventLoop` and keeps only the `ServiceSnapshot` it gets back. It then prints a JSON line or text lines and returns 0 in every case. The snapshot callback is the root of the problem: it never carries the run's exit status or error, so the command has nothing to fail on. `openMetricsStatus` uses `manager.run("status", ...)` and receives a full `CommandResult`, so both output paths should get their data the same way.

I'll switch the plain and JSON paths to `run("status")` and build the snapshot with `ServiceSnapshot::parse(result.output)`, as the metrics path already does. The report is printed first either way. Then, if `result.status` is non-zero, I write "korvanctl status: " plus `failedRunText(call, result)` to stderr and return 1. The new `detail` field on `CommandResult` is probably what gives that text its substance. For an unpaired machine I return early: JSON gets `jsonLine(std::nullopt, call)` and text gets `Presentation::unpaired()`, exit 0, with no run, matching the tray.

Both this file and the OpenMetrics file repeat the same pattern of a loop plus a callback that quits it. I'd rather have one small helper that waits for a callback's value. It also covers the case where a callback completes before `exec()` starts; a bare `QEventLoop` would then wait forever, and the synchronous fakes in the tests can do exactly that. While I'm here, `Invocation` should hold a `ServiceControl` rather than a `ServiceManager`, so the CLI can be driven by the recording fake. That fake then needs its own header, shared by the tray tests and the CLI tests. `jsonLine` will read the service root from `call.root().path()`, since `serviceRootPath()` is a `ServiceManager` member that isn't on `ServiceControl`.

The option checks (`--openmetrics` with `--json`, and `--output` without `--openmetrics` or with an empty value) should live where options are parsed, not inside one command. I'll drop them here, but I need to confirm they are really enforced upstream so the exit-2 usage behaviour isn't lost. The `status(...)` entry point may no longer have any caller once this lands, which is worth checking.

Tests should pin down several things:
- A failed run still prints the report on stdout, adds exactly one stderr line with the prefix, and exits 1.
- A successful run prints nothing to stderr and exits 0.
- An unpaired machine records no "status" call and shows the unpaired text, or JSON with `paired` false and null fields.
- `serviceRoot` in the JSON matches the invocation's root.
- The bad option combinations still produce usage and exit 2.